Names holding control characters such as 0x01 or 0x1F currently break the XML output: they are copied through unchanged, and XML 1.0 cannot hold them at all. Such bytes should appear as readable \xNN text, matching the command's other reports, so the document still parses.

Right now append_xml_text escapes &, < and > as entities and turns CR and LF into character references. Every other byte falls to the default case and is copied as is. That is fine for tab, printable text and bytes of 0x80 and above, which non-UTF-8 file-system names need to keep. It is wrong for the other C0 control characters. XML 1.0 rejects them both raw and as references like &#1;, so a single odd file name makes the whole document unreadable. A character reference is not an option here; the byte has to be written as plain text instead. I'll use a backslash, x and two lower-case hex digits, the same form the command's reports already use, so a name reads the same everywhere.

I'll add a small predicate that treats a byte as fine when it is at least 0x20 or is a tab, plus a helper that writes the hex form. Only the default branch changes. CR and LF never reach it, because they have their own cases. High bytes pass the predicate and are kept.

Tests should check that 0x00, 0x01 and 0x1F come out as \x00, \x01 and \x1f. Tab should be kept, CR and LF should still become references, and bytes of 0x80 and above should stay unchanged.